When one thread is blocked reading from the serial line (or receiving on the UDP socket) and another thread wants to send a frame, the sender has to wait until the reader's current wait times out. The only way to interrupt the reader now is to close the device. I want any thread to be able to cut short exactly one pending read or receive without closing anything. The interrupted call should report a distinct, harmless outcome, not a timeout or an error. The reader thread should treat it as routine and carry on with the frame in progress, so sends go out promptly.

Right now Refill polls the device descriptor together with WakeFd, polling only the device when WakeFd is missing. WakeFd is what Close signals. Any activity on it, or finding the device no longer open, fails the read with ErrNotOpen. RecvPacket on the UDP side has the same shape. So the only thing that ends a wait early is a Close. TComThread::Send goes through Handshake.Send, which probably has to sit out the reader's current poll before it can write. Reusing WakeFd for this would turn every nudge into ErrNotOpen, and nothing drains that descriptor. So I'll add a second eventfd, ReaderWakeFd, and a distinct code, ErrWoken (9996). The header will say that ErrWoken means nothing is wrong.

The eventfd counter fits the semantics I want. A non-semaphore eventfd read returns and zeroes the whole count, so several wake-ups before a read collapse into one. When Refill sees the descriptor ready, it drains it before failing with ErrWoken. That way the wake ends one wait, and the next read blocks again instead of spinning. I'll check WakeFd first so a Close still wins over a nudge. If data and a wake arrive together, the wake wins and the bytes stay in the driver for the next call. Bytes already in the internal buffer should still be returned first; the header will promise that. Open also drains the eventfd, so a wake aimed at a previous connection's reader can't end the first read on a new one. Bind does the same on the UDP side. I'll always poll three entries: poll skips a negative fd, so a failed eventfd creation simply never fires, and the count-selection trick goes away. The destructor closes the new descriptor.

Beyond the two classes, TComThread::ReadChar must treat ErrWoken like ErrTimeout and continue. Otherwise it would hit the dead-device pause path. Send now passes a wake callable alongside the write callable. The Handshake type must accept that and call it at the right moment, and that part still needs a look. The thread comments in both headers should mention that another thread may wake the reader.

The test should pin down several behaviours. Two wakes before a read still produce exactly one ErrWoken, on a read whose timeout is far longer than the test takes. The next short read then times out with ErrTimeout rather than returning immediately. It would also be worth checking that a wake during an in-progress wait ends it, and that a wake left pending across Close and Open has no effect.